When a console run gets SIGINT, SIGTERM or SIGHUP after its renames have started, the handler still deletes the temporaries and prints that nothing was replaced. It then exits with 128 + the signal, even though the files land whole. From that point on, the run should finish normally and report the truth.

Today the handler installed by RemoveTemporariesOnSignals always removes the temporaries, writes "aucun fichier n'est remplacé" to stderr and exits with 128 + signo. Commit blocks the signals with TSignalBlock around Publish, so a signal that comes mid-commit is held, and it probably fires at unblock, once the set has landed. The message then lies, the exit status lies, and the run's lock is left behind. I want the output set to announce that its renames have begun. From then on the handler only records the signal and returns. I use atomics because the handler must touch only async-signal-safe state. SA_RESTART lets the syscalls it interrupted resume rather than fail with EINTR. I expose the recorded signal so the caller can mention it. I prefer this to keeping the signals blocked until exit, because that would still end in the old abrupt path.

Other pieces change with it. The name lock registers its lock file as a temporary, so an early signal removes it too, and it is forgotten in the lock's destructor. The output set releases the lock before it removes the directories it made. A test should send a signal after the commit mark and check three things: exit status 0, the printed result, and the lock file gone. A second test should send a signal before the mark and check that it still exits with 130, 143 or 129 and that the temporaries and the lock are gone.